When a simulation runs and the work-in-progress graph opens and widens its vertical scales to fit the growing values, the widened scales land on arbitrary bounds. Their gridlines then fall at awkward, unround values. Each widened scale should still step by a round number (1, 2, 2.5 or 5 times a power of ten) and start at a multiple of that step, like the scales of other graphs.

In `remap`, each group's min and max is widened through `widen_live_y` when the graph is not in a special mode. Otherwise they are reset to unset. After widening, nothing rounds the result, so the steps `(max - min) / y_divisions` come out as odd fractions. I want to round each widened group with `round_axis_steps`, reached through the control panel header (which `remap`'s file probably needs to include). I pass the graph's own `y_divisions` as the division count, both lower and upper, so the count does not change and all scales still share the gridlines. I skip rounding when `y_divisions` is not positive or when `scaling_opts.raw` asks for unrounded scales. If rounding fails I keep the unrounded bounds.

The test goes in the existing case where a simulation opens the WIP graph. For every group it checks that the step is positive and that the step divided by its power of ten is 1, 2, 2.5, 5 or 10, with 1e-9 tolerance. It also checks that `std::remainder` of the group's min by the step is near zero.